The byte-order collation test inserts every value of the collation probe into MF_OutDetail.SortID. Line numbers are now bounded to at most four characters, so the longer probe values no longer belong in that column. The test should keep checking byte ordering for SortID using only the probe values that fit. It should still cover the full probe for BillID and ST_Shelf.ID.

ExpectByteOrder inserts each string of kCollationProbe into MF_OutBill.BillID, MF_OutDetail.SortID and ST_Shelf.ID. It then expects each ORDER BY query to return the probe sorted with std::sort. Line numbers are now held to at most four characters, probably as part of the broader push to bound stored texts to their columns. So the detail line number column can no longer be fed the longer probe strings. Those inserts would likely fail, or would not hold the full text, and the SortID ordering check would break. I don't want to shorten the whole probe, because BillID and ST_Shelf.ID still benefit from the longer values, including the range match against '20261206'.

Instead, I'll collect the probe values whose size is at most 4 into a separate vector, short_ids. Only those go into MF_OutDetail. I sort that vector with the same std::sort byte comparison and compare the SortID query against it. The size check uses std::string::size(), so it counts bytes, not characters. That is fine only if every probe entry is ASCII, which I should still check.

The other two columns keep the full sorted probe. I should confirm that the later pattern-match queries in this function don't read SortID in a way that assumes all probe values were inserted.